When the package manager runs inside a private mount namespace where /proc is not available, two things fall short. First, an upgrade that replaces files gives the user no sign that it could not check which programs might be holding those files open. It should say plainly that the programs holding the files cannot be looked for. Second, an install interrupted partway through moving files must still be rolled back by a later "check" run without /proc. That check should report the undone run, leave no trace of the package, and allow a clean reinstall.

The existing test for runs without /proc covers install, upgrade, uninstall and check, and confirms that each exits cleanly and leaves the expected files. An upgrade replaces files that running programs may be using. The tool probably finds those programs by reading /proc, and without /proc that lookup cannot happen. Today nothing tells the user the lookup was skipped. I want the upgrade to keep succeeding with exit code 0, and I want its standard error to carry the line "The programs that hold the files cannot be looked for". That way the gap is stated out loud instead of being passed over. The test pins down the exact phrase and keeps checking the installed list and the removed files as before.

The second concern is recovery. An install that is killed after a file move leaves a half-built tree behind. The later "check" has to undo it, and it may not rely on /proc to do so. Any part of the interrupted-run detection or rollback that reads /proc, for example to see whether the owning process is still alive, needs a fallback for when /proc is missing. I still need to look at how that code decides a run is dead.

The new test uses the stop-point mechanism, stoppingAt("file-moved:1"), so the kill happens at a known point. It skips when the build has no stop points. The package has two directories and a "current" symlink, so that after one move it is really half-built. The test requires the install to crash and the check to print exactly "Warning: Interrupted run undone: app." followed by "RepairMode: None". After that, the app directory must be gone. A fresh install must then succeed, and app/current/one.txt must read "1".